Writing the pieces at the end of a poster run is slow and uses more memory than it needs to. The plate is compressed to PNG first. Only after that are the subjects cut out and written, one after another, and the subjects' union mask is kept alive the whole time, though nothing reads it any more. I want the output stage to finish sooner and hold less at its peak. The manifest lines must still come out in the same order: size, plate, subjects, text, done. Each line should appear only once its file is complete, and a write error should still end the run cleanly.

Right now posterPieces reconstructs the plate and calls savePng on it, then prints the plate line and releases the plate's pixels while keeping the fill. After that it calls writeSubjectPieces, which crops each pieced subject with a margin, blends its colours, adds alpha, saves it and prints a line. The text pieces come last. Plate compression and subject cutting don't depend on each other, yet they run one after the other. kept.subjectUnion also stays alive to the end, although leaveSubjectsTheirText is its last reader.

My plan is to compress the plate on a second thread with std::async while the main thread cuts out and writes the subjects. That means splitting the subject step in two. cutOutSubjects produces RGBA mats. writeSubjectPieces then writes them and returns the lines and any failure, instead of printing and failing as it goes. Otherwise subject lines could come out before the plate line, or fail could fire while the plate thread is still running. Once both sides are done I take the plate result and fail with cantWrite if it didn't write. Then I print the plate line, then the subject lines, then I fail on a subject error. The plate is released before the text pieces, which need only the fill. That keeps the line order and the "line after file" rule.

Some edge cases. The subject counter n has to count only pieced subjects, as it does now. An empty cutout has to become a failure rather than a blank file. The lambda captures by reference, which is fine because get() is called before anything it uses goes out of scope. I'll clear subjectUnion right after its last use, both here and in the timing tool. The timing tool also needs to call the new writePieces in place of its separate plate and subject writes. The subject-piece test has to print the returned lines itself and assert that there is no failure. A test should pin the manifest order and the subject numbering.